Most subcommands that open the data should gain a --server option, so they can work with data on a PostgreSQL server instead of the file. Restore and check, however, act on the database file itself, and must not offer that option.

Today restore and check build their parsers with addDatabaseOption, which only adds --database FILE. That helper is about to take a second parameter, serverToo, which defaults to true and then also registers --server CONNINFO. Leaving these two calls as they are would quietly give them a server option. Restoring a backup file and checking a file are work on the file itself, so a connection string means nothing to them. I pass false and add a short comment so the reason stays visible. Migrate does the same, but because it has its own --server.

Without the option, --server on these two commands fails at parsing as an unknown option instead of being ignored. I still need to look at how restore and check open their data. If either goes through openDatabase, a "server=" line in Velmora.ini could still redirect it, and it should call openDatabaseFile instead. A test should check that --server is refused for both commands, and that --database still works.